Today the run's settings and the decision about whether a report is written travel separately. Every function that needs them takes the settings plus a loose bool, or reads `options.writeReport`, and then turns that flag into a reference need again on its own. This happens in the system run, the calibration, the reference and truth timing, and the driver. The pieces can drift apart, and a call site can pass the wrong flag. I want one object that carries the settings together with the report choice (and the memory budget), so that every stage reads the same decision from the same place.

In this file, `analyseSystem` and `runSystem` take a `RunSettings` and, separately, a `RunOptions`. Whether the truth is checked depends on `options.writeReport`. When `runSystem` builds a system's references it calls `referenceNeedOf(options.writeReport)` in two places: on the shared-inputs path and on the locally checked path. Calibration, `referenceSecondsPerSystem` and `truthSecondsPerSystem` do the same with a `bool writeReport` parameter. The report decision is therefore re-derived in many places from a bare flag. Nothing ties it to the settings it belongs with. On non-root processes the settings arrive through `awaitStart`, while the flag comes from the local options.

My plan is to pass a `RunConfig` instead of `RunSettings` here and in the functions that go with it. The config answers `settings()`, `writesReport()` and `referenceNeed()`, and `makeRunPlan` takes it directly. Inside each function I bind `const RunSettings& settings = config.settings()` at the top. That keeps the body mostly untouched and limits the risk. I will not just thread the bool further, because that repeats the problem. I also will not put the flag into `RunSettings`, because the settings are what the root announces and others await. The report choice stays a per-process option, so a non-root process builds its config from the received settings plus its own `options.report` and `options.memoryBudget`. `RunOptions` still comes into `runSystem` for the group and other fields, so only the report-related reads move.

Other things must move with this. The driver's `RunState` holds a config instead of settings, and `announceStart` gets `config.settings()`. `estimateRun` takes a config in place of its settings, and `calibrate` drops its bool parameter. `phaseSetup`, which used `makeRunPlan(settings, false)`, now needs an explicit config with the report skipped. Calibration can ask `config.jobsPerPhase()` instead of building a plan. I still need to check every other caller of `runSystem` and `makeRunPlan`, and any leftover users of `referenceNeedOf`.

Tests should pin down the following. A run without a report makes references with the inputs-only need and skips `checkPhaseAgainstTruth`. A reporting run does both. The truth cost estimate is zero when no report is written. On a non-root process, a config rebuilt from awaited settings gives the same plan as the root's when the options match.